Checking and clearing the side-bar toggles is written out separately in several places. The toolbar buttons and the View menu's "SideBars" items are handled by FormMain::SelectSideBarPane, by the close button handler, and by the full-screen form, each with its own table of button and menu IDs. These copies can drift apart. Opening or closing a pane should leave exactly the right toggles checked everywhere, from one shared behaviour.

Today FormMain::SelectSideBarPane keeps a local table pairing the menu IDs with buttons 2001–2003. It loops over three panes, checking button and menu item when open && i == pane. TransparentCloseButton1_ButtonClick clears the same controls with its own ToolBarSearch… constants and a differently ordered list of menu IDs. The full-screen form carries yet another kPanes table and a SetChecked helper. I'll put one pane-to-{button, menu item} table and a null-tolerant SetChecked in the side-bar panes module, next to ShowPaneCommand. I'll expose a single function that takes the command bars, an optional open pane (nullopt meaning the side bar is closed) and a flag for whether the View menu items are touched as well. I keep the flag, rather than always updating both, because the full-screen window probably has no such menu. Menu items are found with the recursive FindControl overload, as before. Buttons use the plain FindControl(id).

The table must stay in Pane's order (Search, Favorites, History), since it is indexed by the enum. Callers then reduce to one line. The header needs <optional>. A test should pin down three things. Opening each pane checks only its button and item. Closing clears all six. With the flag false, menu items are left alone.